Document kinds already live in one registry, but printing and settlement do not fully follow it. A kind's print setup is a bare kind tag handed to the print preparation. The settlement's list of archived items is probably kept by hand. Adding or reordering a kind can therefore leave the settlement archiving the wrong things, or the print designer offering the wrong fields. The settlement should archive every registered kind, in registry order, followed by processing documents and production plans. Each kind's print should be fully described by the registry.

Today each registered DocumentKind carries a printKind. In this test it goes to setPrintVariables together with the report and the document number. That tag only picks the variables. The template is probably chosen somewhere else, so nothing ties a kind to the template the designer lists, and the designer's offer can drift from what the kind prints. I want each kind to carry a print description that holds both its variable set and a way to name its document template. Call sites then pass that description's variables rather than the tag, and this test's call changes to match. The designer-side test can then walk documentKinds() under both settings of the price rights and the transfer parameter. For each kind it checks that the template is listed, that every printed variable is offered, and that the offered line fields equal the print-lines columns.

For settlement I want archiveItems(kSettled) to be the registry's kind names in registry order, followed by 生产加工单 and 生产计划单. Those two have no window and nothing posts them, so they should not become registered kinds. A test should pin the exact order of the list. It should also pin that the six tables behind the two extra kinds exist (jxc_scjgd, jxc_scjgdlb, jxc_scjgdpl, jxc_plan, jxc_planlb, jxc_planpl), and that no registered kind's header or line table is among them. Then a newly registered kind that reuses one of those tables, or drops out of the archive, fails the test.